The end-to-end match test covers only two monsters, the Blind and the Spectrum, one game after another in the same program copies. The Berserker is never played through a real match, so a regression in its energy build-up, its transform key or its frenzy attack would go unnoticed. The test should also play a Berserker game in the normal mode, between the Spectrum game and the life-mode games. In that game the monster has to enter its frenzy and kill the survivors. The test's name and comment should then say which games it now plays.

Today huntTheVictim serves both monsters. For the Spectrum it first asserts spectrumTakesPhysicalForm. Then the monster walks at its victim in short steps and strikes after each one, so it neither slides past the victim nor loses strikes while the attack cools down. The rows vector lists the games after the first: spectrum, life-blind and life-spectrum, each with its monster button. The Kind enum has only Blind and Spectrum.

The Berserker needs its own path because it strikes only in its frenzy, and the frenzy must be earned. Its energy fills while survivors are in its sight, so the monster has to keep them in view, most likely while approaching its victim. Only with full energy does the transform key (XK_e) start the frenzy. I plan a berserkerEntersFrenzy helper modelled on spectrumTakesPhysicalForm. Each round it holds W for about 150 ms, presses E, and waits up to a second for the view to turn a hard red. The whole attempt is bounded by a 90-second waitFor. I detect the red by sampling meanColour over VIEW_MIDDLE and requiring red above 40 and green below 0.3 of red. The view also warms while energy builds, so a looser test for "reddish" would fire too early. I keep a "-frenzy" screenshot whether or not it succeeds, which helps when the assertion fails.

After that the step-and-strike loop doesn't fit. The frenzy lasts about 7 s, and short steps with pauses would waste most of it. So once the frenzy starts, huntTheVictim hands over to chargeInFrenzy and returns. That helper holds W for the whole loop, so the Berserker runs straight at the victim and the victim's body stops it face to face. It presses the button again and again and waits 0.2 s on done between presses. Strikes that come before the cooldown ends are simply lost, and that is fine. The loop is bounded by PLAY_SECONDS like the existing hunt. The HeldKey is scoped so that W is released before the screenshots are taken. The helper keeps "-playing" screenshots, plus "-stuck" ones if it fails. The EXPECT message includes masterOutput and both consoles, matching the existing failure path.

One edge case worries me. If the frenzy ends before the victim dies, chargeInFrenzy keeps pressing without a way to re-enter the frenzy. I'll lean on the charge being fast enough, since the monster is already close after stalking. The scoped key release also matters: a stuck W would leak into the next game, which runs in the same copies.

The rest is wiring. I add Berserker to Kind and declare the two helpers. In rows I insert a berserker entry with "Monster2Button" after spectrum, in normal mode, with the same false flags as the spectrum row. It goes before the life-mode rows, so the lifeMode toggling that follows the loop probably still works without changes, though I should confirm that lifeMode flips only on the row's flag. Monster2Button is presumably the Berserker's button on the choice screen. That needs checking against the UI. I update the comment above huntTheVictim, and I rename the test to BlindSpectrumAndBerserkerInTurn with a comment that lists the new order.

What the test should pin down is that the Berserker game actually reaches frenzy. That is a hard assert, because without a frenzy the charge cannot kill anyone. After that, the charge has to satisfy done within PLAY_SECONDS, so the game ends with the victim dead and the later life-mode games still start cleanly.